When a demo registration is submitted and the connection then drops, the registration window keeps showing its in-progress status. The form looks like it is still waiting for a reply that will never arrive. Once the connection fails, the window should stop showing that it is waiting.

Right now ConnectionFailureNotification plays the connectionLost sound and re-enables the UI objects through SetEnableUIObjects. It then schedules a network status check and shows the common alert. It never tells an open registration window anything, so the statusLabel keeps whatever status text was put there when the request went out. A refused demo user creation leaves the form stuck in the same way. Both cases need the same handling, so I'm giving LoginRegistrationWindowController one entry point, registrationEnded, which clears statusLabel. I'm calling it from here and from the demo-failure path. I prefer that to having each caller reach into the controller's widgets.

The call sits behind a check on registration_, because the connection can fail when no registration window is open at all. I'm calling it after SetEnableUIObjects and before the alert goes up, so the form is already cleared when the user sees the message. A test should open the registration window, send a demo registration, trigger a connection failure, and confirm the status label is empty. It should also check that a connection failure with no registration window open still shows the alert.